The printed calculation memorial always labels the latitude as south ("Latitude X S"), even for places north of the equator whose latitude text already ends in "N". That prints a wrong or contradictory hemisphere. The latitude should show the correct hemisphere, without doubling it.

Right now ImprimeMemorial builds the location line as "Latitude %3 S" with the raw lugar_.Latitude in %3. The S is fixed in the template, so a northern point stored as something like DD°MM'SS" N comes out as "… N S". The CSV lines and the printed header have the same hard-coded S, so this file is not the only place to fix. I'd rather not patch each template with its own check. Instead I'm adding one helper, LatitudeComHemisferio, next to VizinhasDoLugar. It returns the text unchanged when it already ends with 'N' and otherwise adds " S". Then the memorial, LinhasDoLugar and CabecalhoImpresso all call it, and their templates stop carrying the S.

The value still goes through H() for escaping. The longitude keeps its fixed W. The check is endsWith('N'), so it is exact and case-sensitive, and trailing whitespace or a lowercase n would still get " S". A test should check two things. A southern latitude prints once with " S". A latitude ending in N prints once, with no S added.